The list of simulator-only station fields is written out by hand today. That hand list is a second copy of what the records' layout already says about each field's name and member. When the layout changes, for example when a field is renamed, added or moved, the list can quietly fall out of step with it. The list should come from the records' layout itself. It should still hold every numeric "field_N" entry in row order, with the same names, places and values as now, so that the two cannot disagree.

Right now stored_station_fields() returns a static constexpr array of ten entries, "field_4" through "field_13". Each entry pairs a name, a place and a lambda that reads the matching p4…p13 member of SimRecord. The layout in kSimRecordLayout probably lists the same members under the same names, so the table duplicates it and has to be kept in sync by hand. I want to build the list by walking the layout with for_each_field. From each field I take the listed_name(), work out the place from the digits after "field_", and read the value through the field's member pointer.

Capturing the member pointer means the value can no longer be a plain function pointer. So StationField.value becomes a std::function, and name becomes a std::string, because listed_name() hands me a string_view. Because of that the array cannot stay constexpr. Instead I build the vector once, into a function-local static, and return a span over it. That keeps the span valid for the life of the program and keeps the callers' interface the same. I skip string-typed fields with if constexpr, because r.*member would not convert to int64_t there. Names that do not start with "field_", or whose digits do not parse, get place 0 and are dropped. from_chars leaves place at 0 on failure, which covers that. I sort by place so the order follows the row and not the order of declarations in the layout. The header comment should say the names now come from the layout.

A test should check the exact names and places, 4 through 13 in ascending order, and confirm that each value reads the right member of a SimRecord with distinct values. It should also check that no string or non-"field_" entries show up.